The `related` command's --json output gives each row as a bare array of six strings. Scripts have to know the column order, and the four attention figures come only as printed text. Each row should instead be an object with named fields, and each figure should carry both its text and a parsed number, the way other commands give figures.

Today, with `ctx.json` set, `related` appends `QJsonArray::fromStringList(row.columns())` for each row: positional strings with no names and no numeric value. The figures are already computed by `keywordRowFigures(row)` for `run.add`, so I can compute them once and reuse the list for the JSON. I'll build an object with "number" and "keyword" from the row, plus "today", "week", "month" and "quarter", each made with `figureJson` from the tool-call header. That header probably gives {"text", "number"} with a null number and a "why" when the text doesn't parse. I bound the loop by both the figure count and the four names, so a short list leaves keys out instead of indexing past the end. The help text must describe the new shape.

In the CLI test for the error path, the fifth row made before the error should have exactly the six sorted keys. Its number should be "5" and its keyword "r4". Its week text should be "r4" with a null number, because "r4" doesn't parse. The demo test should check keywords by name and, for each figure, a digit text and a number greater than 0.